Gravity is written as bare literals (9.8, 4.9, 19.6) across the motion code. That includes the K coefficient in the set-up planning, where 4.9 is hard-coded. Every formula should take gravity from one shared definition, so the value stays consistent and can only be changed in one place.

In PlanSetUp, the trajectory coefficient K is computed with a literal 4.9. In the angle-based branch it is 4.9 divided by (c·v0)², and in the case-4 branch, which works from components, it is 4.9 divided by vx². The parabola code already has kG, kHalfG and kTwoG, but they are local to its namespace. So the constants are moving into the motion state header, where parab re-exports them with using declarations and the accel handler reads kG. This file should use kHalfG from there rather than introduce another copy.

The values are identical, so the results must not change. The c != 0 and vx != 0 guards stay as they are. A test should pin K for a known v0 and θ, and for a known vx, and check that kHalfG is exactly half of kG. I should still grep for any other 4.9, 9.8 or 19.6 left in this file. Those inside formula comments can probably stay as they are.